When a station record in a meteo data file cannot be read, the error is reported, but the data file stays open. This happens both while seeking the start date and while reading a block of station records. In a long run, or when the caller catches the error and goes on, these open handles pile up. On some systems the file also stays locked and cannot be fixed or replaced until the program exits. A failed read should leave no file open. The error itself, including its code and message, should reach the caller exactly as it does now.

OpenAtStartRecord opens a station file and walks it record by record until the date equals the wanted start. When it finds the date it returns the stream. When ReadStationRecord reports the end, it closes the stream and logs the FATAL message. ReadStationBlock fills blockDates and stationBlock from a stream until feof or blockSize[k] records. Both loops call ReadStationRecord. If that call throws on a malformed record, which is probably how a bad record is raised, control leaves the function and skips every fclose. The FILE* is then lost.

The obvious fix would be an owning wrapper, such as a unique_ptr with fclose as the deleter. But OpenAtStartRecord hands the raw stream back on success. The stream in ReadStationBlock is probably owned elsewhere and used after the loop, since feof is checked on it there. Threading ownership through both places would mean changing how the stream is stored and returned, and that needs a look at the callers. A narrower fix is to wrap only each loop in a try block. The catch-all closes the stream and rethrows the same exception, so the normal paths and their existing fclose calls stay exactly as they are. Using catch (...) with a bare throw keeps the exception type, and whatever code the caller maps it to, unchanged.

There are a few edge cases. On success, OpenAtStartRecord returns from inside the try, so nothing is closed there. The end-of-data break falls out of the try to the existing fclose, so the stream is closed once, not twice. In ReadStationBlock the rethrow means the code after the loop, which sets blockCapacity and blockCursor and uses feof, never touches the closed stream. The exceptions that matter here are from ReadStationRecord. The resize calls on blockDates and stationBlock are also inside the try, so a failed allocation would close the stream too, which is fine. I also need to check that nothing else holds this stream and closes it later after an exception, or it would be closed twice.

A test should feed a station file with an unreadable record, once before the start date and once inside a block. It should check that the same error code and console message come out as before. Where the platform allows, it should also check that the file can afterwards be removed or rewritten, showing that the handle is closed.